On the character screen, the value rows run in a column starting 30 pixels in from the panel's left edge. Those rows are the attributes, bonus points and experience. When a value is very wide, such as the largest experience a game can hold shown as xp/xpreq, the row runs straight into the column of buttons near the panel's right edge. The overlapping text is unreadable and covers the buttons. Every row should stay left of those buttons. A row too wide for that space should break at its blanks onto the free line below it.

ShowCharacterScreen places each row from cRows at left + 30, then the bonus-point row at row(12) and the experience row at row(13). It sets the text with SetHUDText and never checks width. The experience row is the likeliest to overflow, since it holds the label plus two numbers. With saved values now held to the ranges a save file accepts, that width is bounded but can still be large. Nothing keeps these texts clear of the buttons at the panel's right.

I'll work out where the button column starts. I begin at the panel's right and take the leftmost left edge, x − w/2, of gbuttons 0, 19, 29, 30 and 47, counting only buttons whose width is above zero so that unplaced ones are skipped. The room for a row is that edge, less a 10-pixel margin, minus the row's start at left + 30. I route every row through one small lambda. The lambda places the text and measures it with the text's bitmap font through CalcStringWidth. Only when the text is wider than the room does it pass the text through WrapToWidth with that measure. Short rows therefore stay exactly as today. If there is no font, the width counts as 0 and nothing wraps.

I prefer wrapping to shrinking or clipping. The line under each row is free, the numbers stay whole and readable, and breaking at blanks keeps digits together. One case needs care: a single word wider than the room can't break, so WrapToWidth probably has to leave it whole. The enemy view sets the bonus-point and experience rows to empty strings, and those must still come out empty. A test should use the largest xp and xpreq and check that the experience row ends left of the button column. It should also check that ordinary values stay on one line, unchanged.